When exporting race or series results, the save dialog proposes no file name, so the user has to type one every time. It should propose a name taken from the race or series name, in the same folder as that file. The name must be usable as a file name, and a blank race name should still give a sensible default.

Today AskAndWriteResults asks for a save name with only a caption, a filter and a default suffix, so the dialog opens empty. I want a small pure helper in race_texts, ProposedFileName(name, extension), that turns the race or series name into a file name with that extension. The export actions then join it to the race or series file's folder and pass it as the proposed name. Keeping the helper free of Qt lets me unit-test it next to the other race-text tests.

The name is typed by the user, so it can hold anything. A slash would make a path, and tabs are poor in a file name. I replace each such character with a dash and keep spaces. Probably trailing dots and whitespace get trimmed, and an empty or all-blank name falls back to "race". The test should pin down these cases: a plain name, an empty name, a blank name, a name with a slash, a "../../etc/passwd" name that must come out as "-.-..-etc-passwd.xml" and never reach a parent folder, and a name with a tab and a trailing dot.